The window host test for the busy pointer only checks that a message box drops the wait cursor. Nothing at this level checks that a message keeps its icon and detail text, and the window-level test that checked the detail for a failing sheet is going away. That coverage is wanted here.

Today `TheBusyPointerGivesWayToTheArrowWhileABoxIsUp` sets the busy pointer twice, shows a plain informational message, and checks three things. Exactly one modal is recorded. Its `busy` is false. The override cursor is still `Qt::WaitCursor` afterwards. The conversion window test `AFailingSheetSaysFileNotProperAndEmptiesTheList` is being dropped, and it was what asserted that the box showed the Information icon and a detail naming the sheet. Without it, nothing pins down that `ShowMessage` carries its detail argument through to the box.

I'd rather fold that into this host test than add a new one. The setup is the same: a message shown over a busy pointer. I'll show "File Not Proper" with detail "Sheet Pear" and assert `QMessageBox::Information` and the exact detail. I'll keep the doubled `SetBusyPointer(true)` to confirm it doesn't stack, and keep the wait-cursor check. I'll rename the test so its name says it covers both the detail and the arrow cursor.